The Pairwise large-product test reads its input from the benchmark inputs directory under small7. When the benchmark's small7 data changes, the test changes with it. The test should read its own stable product data, kept with the test fixtures, so its cases stay fixed even if the benchmark data moves.

PiecesOnALargeProduct now builds its path from LT_BENCH_INPUTS and reads small7/lattices.txt and small7/assign.txt. It then takes the first 27 factors and checks each piece the counting run produces against the closure: count, atoms, coatoms, least and greatest positions, growth marks and block-full stop. Benchmark case (a) is being retuned to keep 32 factors (29 with --quick), and its data may change again later. If that data is reordered or edited, the test's 5272-vector product quietly becomes a different one.

I'll point the test at copies under LT_FIXTURES in varnel/fixtures/products/, named small7-lattices.txt and small7-assign.txt. Those files have to be added, and the build has to define LT_FIXTURES for this test. I'm not sure it does yet, so that needs a look. The fixture factor order is its own and not the benchmark's, so the comment should say that. The 5272 count has to hold for the first 27 factors of the fixture file, and the loop bound of 27 stays as it is.